A few spots in this test file don't match the project's formatter output. A long `Check(...)` call wraps its arguments at the wrong point. Two trailing comments in the command-line case table are over-padded. One clock case has its lambda on the same line as its label. Please bring these in line with what the formatter produces. The goal is for a formatting check to pass cleanly, with no change in what the tests do.

These are pure layout fixes in a test file that exercises kolbex.exe. Nothing changes in what gets run or compared. In `SharedCasesTest`, the `Check` call breaks after `Run(line, sink),` even though `c.out ? c.out : help` still fits on the first line within the column limit. So I pull that argument up and leave only the `static_cast<DWORD>(c.exitCode)` argument on the continuation line. In `lineCases`, the comments after the entries for `"\"kolbex.exe\"x y"` and `"kolbex.exe\tx y"` have extra spaces. I re-align them to the padding the formatter chooses. In `clockCases`, the entry labelled "kolbex.exe [time:'Uhr' hh]@20|" puts its lambda right after the string. The neighbouring entries break before the lambda, so I move `[] {` onto its own line, indented under the brace.

Other files in the project are getting the same treatment in this pass: long ternaries and initializers are being rewrapped elsewhere. I'm keeping this file to whitespace only, so that no reviewer has to look for a behavioural change. The strings, expected outputs, exit codes and the `Format` calls stay exactly as they are. I won't touch the tables' contents, reorder entries or rename anything. The check here is that the formatter leaves the file untouched and that the suite still produces the same results.